The similar-calls list and the unique-confirmation check read the callsign from Volpe Book records by hard-coded character positions (the first 12 characters). This duplicates knowledge of the book layout. The book's call field should be read the same shared way other code reads record fields, so a layout change is made in one place.

Right now riempi_lista_simili scans the book three times, each time taking left(r, 12) as the callsign. The first pass looks for the last four characters of the call in records containing '/'. The second looks for the last three in records without '/'. The third sets unico_confermato when the trimmed call contains the searched call. The index that builds book_ is moving to campo with colonne_book::kCall and kLocatore, replacing left/mid offsets. If this file keeps its own offsets, the two readers can drift apart. So I include contest/foreign_files.h and use campo(r, colonne_book::kCall) in all three passes.

The '/' test still looks at the whole record r, and the match still appends the full record plus " <--Volpe Book", so that behaviour stays as it is. One thing to check is whether kCall's width matches the old 12 characters. I should also check whether campo pads or trims. The third pass trims anyway, but the first two use the raw field in a substring search, so trailing spaces should not matter. A test should feed book lines with and without '/' and assert the same similar-list entries and the same unico_confermato result as before.